The "cover" setting from setup.ini is passed around as a raw string everywhere: the window, import options, the plan, the setup dialog and the benchmarks. Code compares "0" and "1" by hand and treats anything else loosely. Callers and tests should be able to say directly whether an import overwrites existing records or keeps them, while the read value stays available.

Right now the main window reads the setting once in FormCreate through ReadCoverFlag and keeps it as a std::string coverFlag_. CoverFlag() exposes it, and PlanTab and ImportInto copy it into TImportOptions::coverFlag. Any value other than "0" means "leave as it is". The settings button gets a string back from AskCover and passes it through std::stoi before WriteCoverChoice, which is fragile. I'll probably replace the string with an enum TCoverMode (cmOverwrite, cmKeep). Options will carry just the mode. The window will hold a TCoverSetting read by ReadCoverSetting that keeps both the mode and the text as read. The journaled import probably wants that text, so it receives cover_ as well. Keeping the text also lets the tests confirm exactly what was read. AskCover will hand back an optional mode, so WriteCoverChoice no longer parses a string.

Everything that sets options.coverFlag has to move to options.cover: PlanTab and ImportInto in the window, the plan tests, the over-long-code test, both benchmark mains, and the header comment of the plan. The app tests should pin down a few things. With no stored file, the text is "0" and the mode is cmOverwrite. With cover=1, the text is "1" and the mode is cmKeep. That value stays unchanged after setup.ini is rewritten to cover=0 and a database is connected again.